When an extent item being restored meets a name conflict, the open restarts, but it takes the extent path again on the second pass. That throws away the conflict name and writes over the user's file the rename was meant to protect. The conflict name should survive the restart.

In openObject, the loop copies _extentPath into _filename on every pass whenever IsItemExtent() is true and _extentPath is not empty. Conflict handling may rename _filename and restart the loop once, guarded by conflictDone. For an extent item, the next pass puts the extent path straight back. The restart then reopens the original name, and the user's existing file gets overwritten. The old comment describes the endless restart this once-only restart prevents, but not this loss of the conflict name.

The smallest fix is to take the extent path only when pass is 0. Clearing _extentPath after first use would also work, but it changes member state that other code may still read, so it needs checking first. Limiting the assignment to the first pass touches only this loop. I'm also adding an include for the sync conflict rules header, which the conflict handling probably relies on. A test should restore an extent item onto an existing file that forces a rename, and check that the file is written under the conflict name and the original file is left unchanged.